The source tree does not follow one consistent layout. Some files put binary operators at the start of wrapped lines and others at the end. Short switch cases take two lines in some places, and trailing comments are padded unevenly. Lines are also broken where they would fit, or left long where they should wrap.

I want the whole tree in the project's agreed formatting style, with no change in behaviour. Formatting diffs would then stop cluttering reviews, and a formatting check could pass on every file.

In the export failure message helpers (passListCsv, passListPicture and reminderPicture), each case that returns a single message or breaks puts its statement on its own line under the label. The formatter settings we want let a short case body sit on the same line as its label. Running the formatter therefore collapses these cases into one-liners. The same pass touches other files. It moves wrapped `+` and `%` operators to the end of the line, joins calls that fit within the column limit, splits a long method chain one call per line, and narrows the padding before trailing comments in the ExportFailure::Cause enum.

I apply the formatter rather than hand-editing these files. Hand edits would drift again. Running the tool over everything keeps the result reproducible and lets a check enforce it later. The configuration itself probably still needs a look, so that it really encodes these choices: short case labels on one line, operators trailing, and the column limit the joined lines imply.

The real risk in this file is the fall-through grouping, so I preserve it exactly. NoTemporaryFolder must still fall into NotWritten's message. NoLayout must still fall into NoImage's break in passListCsv. In passListPicture the four storage causes still break to "Failed to share image". In reminderPicture NoSpace still breaks to the kNoSpace return at the end. Every message string stays identical.

No behaviour changes, so any existing tests that map each Cause to its text for the three helpers should pass untouched. What those tests should keep pinning down is that mapping for every enum value, including the fall-through cases.